When a GUI position line carries moves the server has not seen yet, the server pauses the after-move delay after each one while viewers follow live. A line can carry a whole game, so this stalls the server for a long time. Catch-up moves should be replayed without those pauses. Viewers should still receive the same messages, and normal moves should still pause as they do now.

Today `PlayMoveText` always sleeps `delayAfterMove` once the header has been sent (`headerSent == 1`). Every GUI move goes through it via `PlayGuiMove`, including the loop in `HandlePositionLine` that replays the moves of a position line beyond what the game already holds. A line that disagrees with the game can be replayed from the start, so 80 plies at the default delay comes to 24 seconds of blocking. The pause is there so viewers can follow a single move. It is pointless when the server is only catching up.

I'll give `PlayMoveText` a `pauseWhenLive` flag that defaults to true, so the log-driven callers keep their behaviour. `PlayGuiMove` will take the flag explicitly. `HandleGuiMove` and `PlayHeldMoves` pass true, and the position-line loop passes false. `MovePlayed` is still called unchanged, so the output stays the same. My test plays six moves one at a time and then the same six as one position line. It checks that the received output is identical, that the one-at-a-time run makes six pauses and the position line makes none, that an engine move still pauses, and that a disagreeing line replays without pausing.